When a folder of files is converted, a spreadsheet workbook should come out as a workbook of the same kind, with each sheet that holds points converted as a table. The folder report should show such a file as converted, with its sheets written and whether it went through whole.

Today a FolderFile records what it became through one optional summary per kind: table, layers or image. Converted() is true when one of those is set or when the file was copied. A workbook fits none of these. If the folder run fills in some new workbook result, Converted() still returns false because it does not look at that result, so the report would call a file unconverted even though its sheets were written. I am adding an optional WorkbookSummary beside the others and including it in Converted(). I am not reusing the table or layers slot, because a workbook reports per sheet and that shape is different.

Other places need to match. Whole() defers to batch::Whole on the summary. Convert() fills in the workbook and the way text. Each sheet's output that is not empty is added to the written list. The report text and report lines handle the workbook case. A test should check that a folder holding an .xlsx with point sheets comes out as converted and whole, and that a sheet that fails makes it not whole.